Our factories create a fresh reference-counted object and wrap it with Ref's raw-pointer constructor, for example Ref<QELExampleBlock>(new (std::nothrow) QELExampleBlock(size, color)). Nothing at these call sites says whether the Ref takes over the initial reference or adds one of its own. Every spot that creates and owns a new object should state that ownership explicitly, so counts stay correct and reviewers can tell adoption apart from sharing.

In this file, QELExampleBlock::blockWithSize, QELExampleCanvas::canvasWithSize and the local Spacer in QELFExampleSceneMake each build a Ref straight from a new-expression. The same pattern appears across the codebase: in factories, in test fixtures, and at the tap created in main. Read at the call site, the Ref constructor does not make clear whether it retains or adopts. That matters now because other code, such as MRKCFrame::store, is being written to wrap an existing pointer with Ref<MRKBTerm>(term) and share it. I am switching every fresh allocation to adoptRef, so these sites clearly adopt the birth reference, and the raw-pointer constructor can probably be kept for sharing an object someone else already holds.

The Spacer case hands an adopted Ref<Spacer> to attach, which takes a widget reference. That relies on the derived-to-base Ref conversion already used for scene.red and the others. Objects made with nothrow new can be null, so adoptRef has to pass null through, as the null checks in the tuple and sequence factories expect. A test should pin down that a freshly built block, canvas or spacer has exactly one owner right after the factory returns, and is freed when the last Ref goes away. I should also check for any other Ref(new ...) sites left in the project.